A screen reader gives the password box in the gate panel no name. It sits beside a "授权密码" label, but assistive tools only read it as an unnamed password field. It should be announced by its label so users who cannot see the layout know what to type.

GatePanel puts a QLabel "授权密码" next to codeBox, a QLineEdit in password echo mode. The label is only placed beside the box by geometry. Nothing ties it to the box as a buddy, and the box has no accessible name, so a screen reader has nothing to say for the field. The other panels are getting the same treatment, with their boxes and grids named after their labels. This dialog should match.

I could set the label's buddy instead. But the other panels set an accessible name directly, so I'll call setAccessibleName on codeBox with the same translated string as the label. That keeps the two in step under translation. The box's password echo mode and stylesheet don't change. A test should check that codeBox->accessibleName() equals the label text, and that the echo mode is still Password.